Writing a tag through a file handle the caller already holds does not check that the path still names the file that was read. Each front end has to remember that check itself, and stripping a trailer does not do it at all. The library should refuse whenever the name now points to another file or to nothing, so that no tag lands in a file nobody looked at.

Right now CliTrailerAccess::Write calls IdentityOf on the path and compares the result with seen.file. It returns OpenFailed when the name is gone and ChangedSinceRead when the name points to another file. Only after that does it call the handle overload of WriteTagTrailer, which checks the handle's identity, size and trailer bytes. So the name check belongs to this one caller, and it is a separate look from the size check, which reads the size from the handle. I want the handle overload to take the path and do both checks itself. One StatusOf call on the name returns the identity and the size together, and the size check uses the name's size instead of the handle's. The front end then just passes path and drops its own block.

The error statuses must stay the same: OpenFailed when the name can't be looked at, and ChangedSinceRead on a mismatch. The keepTimes_ handling around the write does not change. StripTagTrailer needs the same path and TrailerSeen treatment, and its callers probably need a look. Tests should cover four cases after a read: renaming another file over the name gives ChangedSinceRead, deleting the name gives OpenFailed, the untouched file still writes, and a strip under the same conditions cuts nothing.